Several test fixtures each build their own per-test scratch directory under the system temp path, using the process id and the test name. The code is duplicated, is inconsistent about clearing old contents, and ties the tests to a POSIX-only header. One shared way to get a clean per-test directory is wanted.

In this capture fixture, SetUp builds the directory path from fs::temp_directory_path(), a "kst_capture_" prefix, getpid() and the current gtest test name, then calls create_directories. That is the only reason this file includes unistd.h. The same few lines are copied across the input, file, quality, save, prefs and pack fixtures, and they have drifted apart. Some call remove_all before creating the directory and some do not. The pack fixtures create only a subdirectory, leaving the scratch root to be created implicitly. This fixture never clears a leftover directory, so stale files from an earlier run with a reused pid could leak into a test.

I'll add one helper in tests/common/scratch_dir.h, Test_ScratchDir(prefix). It returns a fresh, emptied directory path that keeps the per-process, per-test naming. Every fixture then calls it with its existing prefix, and the unistd.h include goes away here and wherever getpid was its only use. I chose a free function over a shared base fixture because these classes already derive from different bases, such as InputFixture. TearDown keeps its own cleanup. Before doing this, I still need to check that nothing else in this file uses unistd.h. A test should pin down that two tests get distinct directories and that each starts empty.